Today, when a data source goes away or starts answering again, the only trace is a diagnostic line in the log. Nothing else in the engine can react to it. An operator console that follows the engine live needs to be told of these up/down changes as they happen, so it can show which sources are currently unreachable.

Right now DataSourceRegistry only takes a data directory and a LogSink. It reports outages through log(). In sourceFailed it logs "went away" only when the source was not already away, and sourceAnswered logs how long the source was gone and how many lookups failed. I want a second, structured callback beside the log, carrying the alias name and an up/down flag. Parsing the log text for this would be brittle. The callback is a std::function passed to the constructor and stored const, like m_log. It defaults to empty so existing callers and tests keep compiling, and every call site checks it before calling.

The down notification has to sit inside the same !wasAway branch as the log line, so repeated failures while a source is away don't repeat it. Like the log, it runs on whichever thread noticed, so the receiver must handle being called from any thread. Engine then passes a lambda that forwards to the console hub. That hub has to exist before start() builds the registry, because reload() runs in the constructor. Tests should check three things: one down event per outage however many lookups fail, one up event when the source recovers, and no call when no sink is set.